The main window tests keep repeating the same long setup. A test queues a file-dialog answer and then triggers a menu entry. It types a title, sets the font size and places the design by hand. It draws the title and compares the drawing with what the command-line renderer writes. Some subclasses also carry their own helpers that other tests would want, such as a drag-and-drop helper and one that captures what the renderer prints on its error stream. I want these steps shared by every main window test, so each test reads as the behaviour it checks and new tests stop copying setup code.

Today the shared fixture offers `run` for menu entries, `rendered` for the renderer's PNG, and `drawnPng`. Everything around them is repeated in each test. Tests push onto `seam->fileAnswers` before running a menu entry. They set `fontSizeBox` edit text, call `textBox()->setText`, and assign `designFrame.left` and `top`. Then they split an option string on '|' and compare `rendered` with `drawnPng`, and also check that no messages appeared. The desktop habits test has a private `drop` built on drag-enter and drop events. It also emits `aboutToShow` on the recent menu by hand and loops over four tool-opening menu entries. The turned design test has a private `toldByRender` that runs `runRenderCommand` with a temporary error file.

I plan to lift these into the fixture. A `run` overload takes the file answer, and `saveAs` also queues a filter answer. `openedMenu` emits `aboutToShow` and returns the menu's actions. `setTitle` sets size, text and position in the same order the tests used, with `placeDesign` for the position alone. `openToolWindows` opens the New, Print, Picture and Drawing windows. `drop` becomes a static member because it needs no fixture state. `toldByRender` moves up and, like `rendered`, now takes a const reference. `expectDrawnAsRendered` takes the '|'-joined options so callers keep their one-line strings. I keep the string form rather than a QStringList because the existing tests already write the options that way.

The subclasses must drop their private copies and the includes only those copies needed. The font-file tests should use the shared helpers. One thing needs care: `expectDrawnAsRendered` should probably keep the check that no messages were shown, as the inline versions did. In the fit-to-box test, the font size checks then run after the comparison instead of before. That is harmless because drawing does not change the requested size.